The logo window has no way to change the picture's size: the logo always shows at its own pixel size. I want a "Picture size" control, in per cent, next to the show-line check boxes. It should be reachable by Tab between the second check box and the save button. Tab on the canvas should also first step through the objects on it. The dialogs test must pin down this keyboard order so it cannot quietly break.

Today the dialogs test presses Tab from the picture path and records each newly focused widget, ignoring the canvas scroll bars. It then compares the list with the expected row-by-row order, where chkShowB is followed directly by PushButton5. Form1 now puts spnSize between those two in its focus chain, so the expected list needs it there. The list grows by one entry, so the loop, which stops once walked reaches the expected size, takes one more real stop. Two headers the test uses, imagesource and textlines, now live under editing rather than design, so the includes follow. The test also needs QSpinBox.

The other change is on the canvas. Tab there first walks the canvas's objects before moving on, so focusWidget stays on canvas->Picture2 for several presses. Without handling this, the walk would record Picture2 repeatedly and fail. Rather than count how many objects are visible, which depends on the loaded picture and the check boxes, I skip a widget when it equals the last one recorded. The isEmpty guard covers the first press. This only collapses consecutive repeats, so a true wrap back to Text1 at the end still counts. The scroll bar exclusion stays, and a repeat can sit right before a scroll bar. A comment in the loop explains why repeats are dropped.